The tool bars of the program's windows do not all offer the systems, strategy test and syndicate windows. Every window's tool bar, the statistics window's included, should give a button for each of those three windows, leaving out only the window it belongs to. That way they can be reached from anywhere.

Right now TFStatistik::baueWerkzeugleiste builds its bar by hand. It adds a toolbar named "Tool1" that is not movable and shows 24-pixel icons only. It puts the close button first, then Eingabe, Update, NueberK, Kalender and Rechner, then a spacer that expands, and the help button at the right end. Befehle::werkzeugleiste already does this same job: close button, the buttons of the given arten, spacer, help. So the hand-written copy is where the window buttons would go missing. If the systems, strategy-test and syndicate buttons go into the shared builder, the statistics window gets them simply by calling werkzeugleiste with its own list, Statistikthema and the hint "Hilfe zur Statistik". I would also have to check that the helper sets the same object name and style.

The window buttons belong in one place in Befehle, so that a new window only needs to be added once. The Eingabe window also builds its bar by hand, so it should call that helper too. There are two edge cases. A window must not show its own button, which is checked by comparing objectName against FSysteme, FStrategietest and FGemeinschaft. A button already in the bar must not be added a second time. The tests should check the exact button order, with BSysteme, BStrategietest and BGemeinschaft sitting between BCalc and BHelp. They should also walk every window's bar to catch any window that is missing a button or that opens itself.